Rewriting a MySQL CREATE TABLE into the corvane dialect does far more string allocation and copying than it needs. Each column line, the tag block, the enumeration types and the rest of the statement are built as separate temporary strings. These are then glued together, trimmed and copied again into the result. The qualified table name is also worked out twice. For wide tables this is a measurable cost in a hot path. The generated SQL must stay byte-for-byte the same for every input, including the tag flavour, primary keys, ON UPDATE columns and the cases that cannot be converted.

Today `createTableText` builds the enumeration types into one string and the body into a second string `text`, then does `out = types + text` at the end. That final step copies the whole statement once more. `columnLines` returns its own string. For each column it gets a full temporary from `toCorvaneDialectTypeDesc` with a trailing comma always requested, then appends that text minus one character when the last comma must go. `tagBlock` concatenates `"\t" + ... + "\n"` per tag and formats the partition clause with `fmt::format`. The engine check calls `ToUpper(engine)`, which allocates just to compare against "ROCKSDB". `createTableText` also calls `qualifiedName` again, although `rewriteCreateTableSql` already has `qualified`.

The cause is the return-a-String style throughout the writer. The fix is to have every piece append into a caller-owned buffer. `createTableText` takes `qualified` and writes straight into `out`: first the enumeration types, then the head, the column lines, the key and the tag block. `columnLines` and `tagBlock` become appenders. The column writer takes the output buffer and a flag saying whether to emit the comma, which removes the trim trick. This relies on the column-writer changes landing with this file. Its fifth argument already meant "emit a comma" in the tag path (`i + 1 < tags.size()`), so the column path passes `i + 1 < columns.size() || keep_last_comma`. That matches the old drop condition exactly. The ON UPDATE text and the quoted tag names also get appended rather than returned. In the caller, `out.reserve(4096)` covers a typical table.

I could keep the string-returning helpers and add `reserve` calls, but the copies come from the composition, not from growth. Only appending removes them. For the engine check I prefer a case-insensitive comparison with no temporary over uppercasing a copy. The key comparisons use `sv` literals so they compare as string views. With `ToUpper` gone, the `string_util.h` include can go too.

Several details need care. When `_td_tags` is null the block must still emit ")". When tags exist but the list is empty it must emit nothing. The partition count still defaults to 64, and `std::to_string` gives the same decimal text `fmt` did. The tag names are still comma-joined and quoted. A larger change is that `out` is now written progressively. Previously it was assigned only on success, so a `true` from `toCorvaneDialectIndexNonPK`, a `NotConvertible` throw, or another exception now leaves `out` partly filled. I still need to check that `rewriteCreateTableSql` and its `catch` discard `out` on those paths, and that `out` is empty when entering this branch. It probably is, since the LIKE branch assigns it, but it should be confirmed.

Other callers of the changed column-writer functions, such as the ALTER path, must move to the appending forms at the same time. `columnsOf` can use the shared empty-list helper instead of its own static.

Tests should compare the output exactly against the previous output for these cases:
- a table without a primary key, where the last column has no comma
- a table with a primary key, where the last comma is kept
- the tag flavour without tags, with an empty tag list, and with several tags and a default partition count
- a lowercase "rocksdb" engine together with other options
- ON UPDATE columns, enumerations, comments and unique keys
- a non-convertible index and a tag-plus-PARTITION BY conflict, which must still report failure